The client find window is told which window is asking through a closed enumeration of modes (Clienti, Chiamate, Pratica, Scadenze, Riepilogo). A separate function then turns each mode into the keyword that lblMemory shows. The same pattern shows up in other places, for example the attachment window. The asker should be identified directly by its keyword string ("clienti", "chiamate", …). That would remove the duplicated mapping. Callers and tests should then pass that keyword.

Today TfrmTrovaClienti has a nested enum Mode and a static keyword(Mode) that turns each value into the text lblMemory displays. Its constructor and open both take a Mode, the constructor defaulting to Clienti. The client-find tests reflect that duplication. The "other modes" test keeps a table of Mode/keyword pairs just so it can pass the enum and still report the string on failure. The helper find opens the window with Mode::Clienti. I'll have the constructor and open take a const QString& keyword instead, with the constructor defaulting to "clienti". The header comment will explain that the keyword is what lblMemory shows. It will also say that the client window loads the chosen client, while the others copy the fields they import. The attachment window gets the same treatment so the two stay consistent.

A string loses compile-time checking of valid askers. I accept that because the keyword is exactly what is displayed and compared, and the tests already assert on the text. Callers have to change. The cost-summary menu's impClienteClick will pass "riepilogo" instead of the Riepilogo mode. Any other callers of open or the constructor still need a look. In the tests, find passes "clienti". The loop will iterate plain keywords "chiamate", "pratica", "scadenze" and "riepilogo", converting each with QString::fromLatin1 when calling open. It should still pin down that each of those askers gets back position 2 and the client "Mario Rossi". It should also check that the asker's own fields stay untouched.